When the video wall shows a single port, the picture currently plays in a child cell window inside the main window. On some systems that costs the display an extra copy of every frame, so single-channel playback does needless work. A single port should play straight in the main window. The background around the picture should also be black instead of dark grey, so letterboxed video looks clean.

Right now VideoWall::Create always builds one child window of kCellClass per cell, even when only one is asked for, and Layout then sizes those children to tile the client area. With a single cell the child adds nothing visually, yet on some systems the display copies every picture an extra time because it renders into a child. The cleanest fix is to treat the main window itself as the only cell. When cells is 1, I push window_ into cells_ and skip creating any children. Layout must then return early when cells_ holds exactly window_, otherwise it would try to move and resize the main window as if it were a child of itself. I prefer this to special-casing the child, for example sizing it to the full client area, because that keeps the child and the copy it causes.

The rest of the code probably assumes cells_ entries are children it owns, so teardown still needs a look. If anything destroys or repaints cells_ entries, it must not destroy window_ twice or treat it as a cell. While I'm here, the class background moves from DKGRAY_BRUSH to BLACK_BRUSH, so the area the picture doesn't cover reads as black. A test should cover one cell, where cells_[0] equals window_, Layout leaves it untouched and no child exists, and more than one cell, where there are still that many child windows.